The request that a press of 按钮2 hands to the rename run is declared inside the main window's header. Code that only needs that request has to pull in the whole window declaration and its Windows includes. The request should be usable without depending on the window.

Right now the main window's header defines RunRequest: the suffix text (a "." followed by the suffix box's content at the press), a shared atomic stop flag that is set when the user closes the window mid-run, and a finished callback that must be called exactly once. Because of this, anything that consumes a RunRequest, probably the rename run itself, has to include this header. That brings in windows.h and the unit declarations even though it needs none of them. I'll move the struct unchanged, comments included, into its own header under ui/ and have the window header include it. That keeps the name in rr::ui, so existing users still compile.

Once the move is done, atomic, memory and string are no longer needed here. The window header still needs functional for its handler types. The window header includes the new header, so current callers that get RunRequest through the window header keep working. Code that depends only on the request can then include the new header alone, and those includes probably need a look to switch them over. No behaviour changes. A build that includes the new header by itself, without windows.h, is the check that matters.